The test for a grid that cannot reach the lowest value only puts that value far out along the second coordinate, in the positive direction. A search that stops at the edge correctly there but mishandles the first coordinate or the negative side would still pass. The test should show that the grid ends on its edge in each of these directions.

Today the test builds a bowl whose lowest value sits at (0, 100) and runs searchCoarseToFine with the settings {true, 0.1, 0.1, 0.05, 0.05, {}, {}}. It expects the result to be 0 on the first coordinate (within 1e-12) and 2.6 on the second (within 1e-9). So it only checks how far the grid may move in one direction along one axis. Edge clamping is easy to get right on one side and wrong on the other, for example a sign slip or a swapped coordinate. I want the same property checked in more than one direction. Whether searchCoarseToFine itself handles the other directions correctly still needs a look once the test covers them.

I'll loop over three targets, (0, 100), (100, 0) and (-100, 0). Each iteration gets its own bowl lambda that captures the target by reference and returns the squared distance to it. The expected end point is 2.6 in the direction of the target and 0 on the other axis, which I can write as 0.026 times each coordinate of the target. That avoids a separate table of expected values. Both coordinates use a 1e-9 tolerance, because a computed 0 on the first axis for the sideways cases may not be as exact as before. Streaming the target coordinate into each expectation shows which direction failed.